An image part is decoded in full before anything checks how many pixels it holds, so a label with large pictures can exceed what a label's pictures may hold together. We need to know a picture's decoded size from its header alone, so it can be refused before decoding. That keeps memory bounded.

Today the header exposes DecodePicture and LoadPicture. Both decode the bytes, and for a metafile they draw it, before the caller learns the resulting size. The image-part loader wants to sum the display pixels already held by the other image parts and compare that against a label-wide limit. To refuse early, it needs to predict the decoded size without doing the decoding. For raster types, the header's decodedSize passed through ReducedPictureSize is exactly what DecodePicture produces. For a WMF, the size depends on the placeable header's extent and dpi, scaled to the requested resolution and lowered by PictureReduction for `needed`. It is then ceiled and refused beyond kMaxPictureSide, and must pass PictureSizeAllowed.

The edge cases are bytes over kMaxPictureFileBytes, an unknown type, a header that does not fit the file, and a metafile with no placeable extent or with dpiX ≤ 0. All of these return an empty size. The caller then still has to check the size after decoding. I'll pull the dpi default out into MetafileDpi so the prediction and the real draw use the same resolution. I'll take a QByteArrayView so that callers don't copy the bytes. Tests should confirm that the prediction matches the actual decoded size for raster pictures and for placeable metafiles.